The CW source tests check popup messages by indexing straight into the popup log (for example, the first or second entry's title and text). If a popup is missing, or if a size check is ever wrong or dropped, that indexing reads past the end of the log and has undefined behaviour instead of failing cleanly. The checks should fail with a readable message when an expected popup is absent. They should also read the same way as the bus, station and transfer tests, which are getting the same treatment.

Today each CW test records popups, asserts the count with ASSERT_EQ on popups().size(), and then reads popups()[0] or popups()[1] for the title or text. The size assert usually protects the index, but the protection depends on every author keeping the two in step. In the model-fields test the check runs once per family inside a loop, and in UnknownCodesAndTheOpenOnly8375 it sits at more than one place in the same test, so a wrong count or a reordered line quietly turns into an out-of-range vector access. That is undefined behaviour, not a test failure.

I want every indexed read to go through a bounds-checked accessor that reports a clear gtest failure when the index is past the end. The other test files use test_support::popup(i) for title/text records and test_support::nth(popups(), i) for plain string logs, both from a shared popups.h header. Here I write popup(0) and popup(1) unqualified. I still need to check how that name resolves in this fixture, whether as a fixture member that forwards to the helper or as a using declaration, and that the file includes the header. I keep the ASSERT_EQ size checks as they are. They still state the exact expected count, and the accessor is the backstop, not a replacement.

The expected strings stay exactly as they are. Only the way each entry is reached changes, so every message and title assertion should pass as before. The accessor itself deserves a test of its own: asking for an index at or beyond the log's size should produce a failure naming the index and the actual size, not a crash. The rest of the CW tests that still index popups() should get the same treatment.